The local file pane only changes when it is refreshed by hand. When a download lands in the open folder, or another program adds or removes files there, the list stays stale until the user asks for a refresh. The pane should follow the folder on disk by itself. It should stay on the selection, the current item and the scroll position, so the user is not thrown back to the top in the middle of a job. A burst of writes should not make the list flicker. With no site connected, pressing Enter on a file should open it, as a file manager does.

Today listDirectory in CLocalView clears the rows, reads the folder and fills the list again. It runs at the first show, after the user moves to another folder, and on the Refresh command. Nothing notices when files change on disk, so the pane shows an old view until something calls listDirectory again. Calling it blindly from a timer or a file signal would also lose the user's selection and scroll position, because the rows are rebuilt from nothing.

My plan is a small folder watcher owned by the view. listDirectory calls watch(directory) at the end, so moving to another folder retargets the watcher and the old folder is dropped. The watcher emits folderChanged once after a quiet spell, so a run of writes such as a download becomes one re-list. Its folderChanged goes to a new refreshFromDisk. Before re-listing, that method records the names of the selected rows, the name of the current row and the vertical scroll value. After listDirectory it walks the new rows and matches them by name. It sets the current index with NoUpdate so the selection is left alone, adds each matching row to the selection with selectRow(row, false), and puts the scroll value back. I match by name and not by row index because new files can shift every index. A file that was selected and has since been deleted simply drops out. I expose folderWatch() so a test can check which folder is being watched.

The file pane base class is gaining key handling, and Enter on a file calls a virtual activateFiles. For the local pane I override it: if canUpload() the selection is uploaded, otherwise viewSelection opens it. This keeps Enter useful when no site is open.

A test should write several files in a burst and wait for the last one to appear. It should check that folderChanged fired at least once but fewer times than there were writes, and that the earlier selection is still there after the re-list. After moving into a subfolder, the watcher's folder should follow. Key tests should cover Enter on a folder, Enter on a file with no site open, Backspace, F2 and F5.